On RecordingSession, the accessors Video() and Audio() return bundles of references for the workers. Their names read as if they return the video track or the audio state itself, and that is easy to confuse with the `video` and `audio` members that sit beside them. They also sit next to Sources(), which is a different kind of view. The accessors should carry names that say they hand out the parts a worker gets, with a short note on what each gives. Every caller, in tests and in the recorder, should keep working exactly as before.

Today RecordingSession has two members named `video` and `audio`, and two methods, Video() and Audio(). Video() builds a VideoWork from timeline, writer and video. Audio() builds an AudioWork from timeline, writer and audio. Sources() builds an AudioSources view. At a call site such as RunScreenCapture(session_.Video(), session_.watch), it is not obvious that the argument is a bundle and not the VideoTrack. Reading session_.video.frames_written a few lines later makes the two easy to mix up. The behaviour is fine; only the names mislead.

I rename the two methods to VideoParts() and AudioParts() and add a comment. The comment says that the video worker gets the video parts, that an audio worker gets the audio parts besides its source, and that Sources() is the audio sources as the status reads them. I considered renaming the `video` and `audio` members instead, but they are read in many places, such as video.frames_written, video.end_time and audio.enabled. Renaming the two accessors is the smaller and clearer change. I keep the old names nowhere, since two names for one thing would only add to the confusion.

Every caller has to move to the new names. In the recorder these are SetUpAudio's two SetUpMicrophone calls, WriteFirstFrame in Begin, and the RunScreenCapture and RunMixedAudio launches in LaunchWorkers. In the tests and measurement code there are RunScreenCapture and WriteVideoFrame calls in the screen-capture tests, the backlog test, the recording test and the frame-rate and per-frame-cost helpers. Some lines grow past the wrap width, so a few calls need rewrapping. A search for `.Video()` and `.Audio()` across the project should come up empty afterwards; anything else still using them needs a look.

No test needs new assertions, since the structs built and their fields do not change. The existing expectations still pin the behaviour down. One is that WriteVideoFrame bumps frames_written to 1 and sets end_time to 20'599'986. Another is that a failing WriteSample returns E_FAIL and leaves the counters alone. A third is that an already-stopped capture writes no samples. They must all pass unchanged under the new names.